The engine's instruction-stream state lives inside the image's execution context. It is spread over the context as loose members: the per-file streams, the cached current stream and its file, the next-entry hint, the clock countdown, the rung-end reading flag and the use-streams switch. The stream types and the executor operand type are also named from the image namespace. The image layer therefore carries engine-only data and types. The stream state, the stream types, Operands and the rung-condition constant should belong to the engine, so that the two layers stay separate. Behaviour must not change.

Today StreamInstructionAt takes CExecContext& x from p.m_exec and reads x.m_stream, x.m_streamfile and x.m_streamnext. StreamOperands builds an image::Operands. The header pulls CodeStream, StreamInstruction and CExecContext in through using-declarations from image. Elsewhere, RunExecutor, RunInlined, BuildStream, CurrentStream and CheckInvariants all touch the m_-prefixed stream members on the context directly. The cause is that the stream cache was put on the context object, which the engine owns no part of.

I plan to give the engine a StreamState with plain members: streams, stream, streamfile, streamnext, clockcountdown, rungendreading and usestreams. An accessor, Streams(CExecContext&), will hand it back, and it will be declared in the new engine/stream.h together with CodeStream, StreamInstruction, Operands and kRungCondition. Every call site then goes through Streams(...) and no longer reaches into the context. I could instead keep the members on the context and only move the types. That would leave the image layer still sized and shaped by engine needs, and it would not fix the dependency. How the accessor finds the state still needs a look. It probably stays reachable from the context so that the hot path in StreamInstructionAt stays a cheap inline reference and not a lookup. The scan calls it for every instruction.

The logic must stay the same. The layout-generation check still triggers CurrentStream. The fast path still uses streamnext when the offset matches and falls back to FindInstruction otherwise. SaveLoopState now takes the StreamState in place of the context. The tests switch to engine::Streams(...).streams, and they import CodeStream, Operands and StreamInstruction from engine. A test should pin down three things. CheckInvariants must still name a corrupted decoded operand in file 2. Both paths must still hand executors the same operands. The stream built by BuildStream must be the one reached through the accessor.